The start-up benchmark separates the design's deliberate pauses (settings-store retries, the write-access probe) from our own cost by wrapping the clock. That stops working when each start-up runs in its own process, as the issuer starts the display. The engine itself needs to report how much time handlers spent pausing, so the benchmark can print those pauses apart from our own cost.

Right now the benchmark builds a counting clock whose Sleep adds to an atomic and then calls the real clock. That only works because the benchmark constructs DisplayApp in its own process and can hand it that clock. Once each start-up runs in a child process with a plain SystemClock, the counting clock is gone. The pauses that matter all go through ThreadEngine::Sleep, so the engine is the natural place to keep the tally. I'll add an atomic int64 and a Waited() accessor to ThreadEngine. It has to be atomic because Sleep runs on the strands while the total may be read from another thread. DisplayApp will expose the total as PausesMs().

In Sleep, I'll return early when milliseconds is zero or negative, so no-op calls add nothing. Otherwise I add the amount before waiting, and that applies whether WaitInHandler runs the other strands or we fall back to sleep_for. A test should check that positive pauses add up and that zero or negative pauses leave the total unchanged.